The graph view source file mixes drawing and behaviour with static layout data. The four run designs (each run's button, timer and colour) and the helper that builds a control from a table row sit in its anonymous namespace, not beside the control tables. The helper that forms control-array object names like "Text3_12" is copied in both the graph view and the edge-id view. A one-line tick handler and two identical painting loops add clutter. I want the layout data with the layout, one shared name helper, and a shorter graph view. Behaviour must not change.

Today the graph view keeps a file-local RunDesigns array that pairs each RunKind with its button name ("Command2", "Command4", "Command6", "OptimumButton"), its timer name and its colour. It also keeps IndexedName, which joins a base name, an underscore and an index, and AddControl, which turns a ControlRow into a text box, button or label and returns the QLineEdit only for text boxes. The edge-id view has its own identical IndexedName. None of these depend on GraphView's state. They are layout facts and general helpers, and they sit in whichever source file first needed them.

I'll move RunDesigns and AddControl into the graph-view layout module next to ControlTable and StripTable, which already describe the window's controls. RunDesigns becomes a function that returns a reference to a function-local static array. That matches how ControlTable and StripTable are exposed, and it avoids a namespace-scope QColor array with cross-file initialisation order to worry about. The RunDesign struct goes in the layout header with a comment that its order follows RunKind. The loop in addControls casts the index to RunKind, so that order matters. The header now declares AddControl, so it needs QLineEdit. IndexedName goes into the ui helpers beside ToPixels and SetPlace, declared in the header with QByteArray included. Both views then call ui::IndexedName and the duplicate disappears. The calls to RunDesigns() and AddControl in the graph view are unqualified, so they probably resolve through the layout namespace already in scope there. I still need to check that the remaining AddControl call sites compile.

The tick member only checked two conditions and forwarded to playTick. I'll fold it into the timer-connection lambda and remove its declaration from the class. The lambda runs playTick only when no message box is open and the run is the one playing, which is exactly the inverted early return. The comment explaining why animations pause under an open message box moves with the check, because the reason still matters. The animation's end would otherwise open a second box over a matrix-editor input message. I'm keeping the check at the ticked connection and not putting it inside playTick, because the step buttons probably call playTick directly and should not be blocked in the same way.

In paintDrawing the two loops over vertexLetters_ and lineWeights_ were the same apart from the container. I'll turn the body into one paintBox lambda that captures the painter and apply it with std::for_each to both arrays, which needs the <algorithm> include. The order stays the same: the strip background, then the canvas and its children, then letters, then weights. Hidden boxes are still skipped.

Edge cases are small. The object names must stay exactly the same, such as "Text2_0", "Text2_10" and "Text3_12", because lookups and any automation probably depend on them. The edge-id view's column headers use 10 + c, and that offset has to survive the switch to the shared helper. The spanning-tree timer still starts at 1000 ms, and the others at the playback bar's default.

Tests should fix the things that must not move. ui::IndexedName("Text3", 12) should give "Text3_12". RunDesigns() should have four entries in RunKind order, with the expected button names, timer names and colours. AddControl should return a non-null line edit only for a TextBox row. A behaviour test should check that while a message box is open, a run's timer ticks do not advance the animation, and that ticks from a timer whose run is not playing_ are ignored. A rendering test of the exported drawing should show that visible letter and weight boxes still appear and hidden ones do not.